Interface clicks, such as the sound a button makes when pressed, have no audible path through the audio engine after the instrument catalog loads. Pressing a button should produce a short sound through the engine's interface synthesizer, mixed into the engine's audio output alongside the instrument slots.

The catalog test already checks that the initial load fills the slots, marks the engine ready, and that the main slot produces output above 0.01 in a rendered block. Nothing yet makes a sound for interface events. I want a small class, InterfaceSounds, that is built on an AudioEngine and whose play(index) triggers a click on a dedicated interface synthesizer. This keeps UI feedback off the instrument slots, so a click never steals or changes the player's notes. The engine's audioOut has to mix that synthesizer into the same block. How the interface synth gets created or loaded still needs a look.

To test it, I extend the initial-load test rather than write a new fixture, because it needs a loaded catalog. First I silence the main slot with allNotesOff(1, false) so leftover notes don't cover up the click. Then I call play(0), zero the block, render 512 frames in stereo, and expect a peak above 0.001. That proves the click reaches the output by itself.